In the relay settings dialog, the rules that tie the controls together only run when the user clicks with the mouse. Checking a relay's "enabled" box should enable that relay's delay-kind, trigger-level, label and value controls and select the first trigger level; unchecking it should clear the trigger and disable them. Changing a relay's delay kind should relabel only that relay's delay field. When the box or the delay kind changes in any other way, such as from the keyboard or from code, the dialog is left inconsistent. These rules should hold however the choice is made. The analog input dialog's mode rule has the same problem.

Right now TForm9 wires each relay's box through QCheckBox::clicked and its delay-kind group through TRadioGroup::clicked, and TRadioGroup only forwards QButtonGroup::idClicked. So CheckBox1Click and Temporitzacio1Click run only when a click is reported. A setChecked call never emits clicked, and some keyboard changes probably do not either, so in those cases the enabling and the label stay stale. The cause is that the rules listen for how a choice is made, not for the choice changing.

I'll listen for state changes instead. The boxes will connect to toggled. TRadioGroup will follow idToggled and emit an itemChanged signal. A change of item toggles two buttons, so it must remember the last index and emit only when itemIndex actually differs. I'll also make itemIndex read the buttons directly, and have setItems reset the remembered index. Because of that reset, a fresh group starts with nothing chosen, and the first setItemIndex during loading emits. That makes the explicit applyDelayLabel call in loadRelay redundant, and likewise the RadioGroup1Click call after setItemIndex in TForm3's loadFrom. TForm3's RadioGroup1 moves to itemChanged as well.

The box is the delicate edge. Its toggle handler runs the enabling rule, which selects a trigger level when checking and clears it when unchecking. loadRelay then sets the trigger from the config only when the relay is on. To keep the loaded trigger from being overwritten or tangled with the handler, I'll set the box's initial state under a QSignalBlocker and keep the explicit applyEnabling call.

The test should run once per way of choosing in testsupport::chooseWays. It should start from the defaults, with relay 2 enabled. Choosing box 1 should check it, set the trigger to item 0, and enable its six controls: Temporitzacio1, NivellDispar1, TextRetard1, TextNivell1, ValRetard1 and ValNivell1. Choosing it again should uncheck it, set the trigger to -1 and disable ValNivell1. Choosing item 0 of Temporitzacio2 should change TextRetard2 to "Temps de retard" while TextRetard1 stays "Valor de histeresis", which shows that each relay's label rule is independent. The analog dialog gets a matching test for its mode and decimal-point rules.